In the in-game key list (opened with F1), each key's name is drawn at a fixed spot and what it does at another fixed spot just past it. When a name is long, such as "A, SPACE", it runs into the description beside it and the row becomes hard to read. Every description should start clear of even the widest key name, on the same row as its key.

Right now View::DrawHelp writes each key's name at x + 6 and its description at x + 76, whatever the name's width. The fixed 70-pixel allowance is the cause: a name like "A, SPACE" in kHelpText is wider than that, so its end overlaps the description's first words. I'd rather not just raise the constant, because the right number depends on the font and on whatever bindings get added later. Instead I'll measure each described key's label with d.TextWidth in kHelpText and keep the widest. A label is b.label, or KeyName(b.key) when b.label is empty, so I'll pull that choice into a small lambda and use it for measuring and for drawing. I'll only count bindings whose what is non-empty, because those rows are the ones that get a description. The descriptions then start at one shared offset: 6 plus the widest label plus a 10-pixel gap. One column of descriptions reads better than offsets that change from row to row.

The test's TextNotes display now needs a real TextWidth, a generous per-character estimate. The layout test should check three things: each description sits on its key's row, it starts at least 10 pixels past that key's measured width, and it stays under the right heading. The closing footer line should be excluded from that scan.